The shader library description used by the tests currently prints every parsed deformVertexes entry with its type, parameters and wave. That makes expected strings long and tightly coupled to how deform data is stored. Trim the description to names, flags and stages so the tests are easier to keep up to date.

DescribeLibrary writes each shader after the first as its name followed by its flags in hex. It then loops over s.deforms and prints a " D<type>:" block with params and wave fields, and after that the stages. The expected string for the "d", "short" and "sprite" scripts in ScriptsReadWholeAndBlockByBlock therefore carries "D0:100,0,0/1,0,3,0.5 D3:1,2,3/3,4,5,7". That pins down internal field order and wave encoding, which is more than a parse-structure test should lock in. I'm dropping the deform loop from the describer instead of trimming which fields it prints, so the description covers names, flags and stages only.

The expectation then becomes "d: 40; short: 0; sprite: 8040". The flag values stay as they are. "short" still reads 0, which probably means the incomplete deform lines are rejected or ignored. Deform parsing will no longer be asserted by this string. If that coverage matters, it probably needs a focused check elsewhere, and that still needs a look.